Several main-window tests each repeat the same two steps to put the window on screen: show it, then wait until it is exposed. The duplication makes the tests noisy, and any change to how a window gets shown and waited for has to be made in every test. The tests should share one way of doing this.

Right now each test that needs a visible window calls f.window.show() and then checks QTest::qWaitForWindowExposed(&f.window) inside QVERIFY. The pair turns up in the keyboard editor test, the tray/close-reason test and hoverLightsTheLastButtonMovedOver, and probably in other places too. I'm moving it into the TestMainWindow fixture as showWindow(). The method returns a bool, so each test can keep wrapping the call in QVERIFY. That way a failure still stops the test at the call site and the report points at the test's own line, which would not happen if the check sat inside the helper as a void function.

The helper needs to do exactly what the inline code does: show the window and report whether it was exposed. That keeps the behaviour of these tests unchanged. The fixture definition has to gain the method, and I still need to look for other tests in the project that use the same pattern. No new test is needed, because the existing ones exercise the helper, and they should pass just as they do now.